After a contacts file is opened, after an import, after a delete, after a save and at startup, the contact list, the details pane, the heading and the status bar do not always name the same contact. Refilling the list selects its first row, but the details show the current contact, which is usually the last one. Each of these places handles the refill a little differently. What is wanted is that, after any load or refill, the list highlights the current contact's row, the details show that contact, and the status bar counts and names it consistently.

Today RefreshMainWindow picks a detail view inline: the web view if it is not hidden, else the text view, else the list view with its second column resized from twips. Callers that reload the data, such as OpenContactsFile, the import refresh hook and cmdDelete_Click, call FillContactList and then RefreshMainWindow. The fill leaves the first row selected, and that is seldom gCurrentIndex. Only delete corrects this, through its own selectRowOfContact helper. Startup selects the last model row by position rather than by table index. So the selected row and the shown contact can disagree.

I will move the detail-view dispatch out of RefreshMainWindow into ShowCurrentContactDetails, which RefreshMainWindow then calls. That lets startup show details without a full refresh. It takes an inWebView flag, defaulting to true, because at startup the web view should keep its what's-new page until the first refresh. Next to it I will add ShowAllContactsAtCurrent. It refills the list with empty filters, selects the row of gCurrentIndex with selectTableRow, and then refreshes, so the status bar counts the refilled rows. Open, import and delete call it instead of repeating the sequence. That lets delete's private helper go. It is better to have one place that orders fill, select and refresh than a row search in each caller. Save only refills the list, with no refresh, so it just selects the current row. I still need to check that selectTableRow clears the selection when no row matches, as the old helper did, for an empty table where gCurrentIndex is 0.

Both new functions return early on a null window. The header needs declarations, and this file needs modContactList.h for FillContactList. A test should open a file with several contacts and check three things: the selected row's table index equals gCurrentIndex, the heading and status bar name that contact, and the web view at startup still shows its first page.